Loading a world file currently reads the whole file into a freshly allocated string before parsing. For large files, that extra copy costs both time and memory. Loading should parse the file's bytes without that copy where the system allows it. Missing or unreadable files and damaged files must behave exactly as they do today.

Today LoadFile calls ReadFileBytes, which gives an optional std::string holding the entire file. It then wraps that string as a span of bytes through the local AsBytes helper and hands the span to the load callback. So every load allocates a buffer the size of the file and copies the file into it. I plan to introduce a move-only FileView in the file utilities. It maps the file into memory when possible, falls back to a read buffer otherwise, and exposes Bytes() as a span. LoadFile then just holds the optional FileView for the whole parse. An empty optional still means "cannot be opened", so the early return is unchanged. AsBytes then has no use here and goes away. The load callbacks already take a span, so they shouldn't need to change. I'll still check the callers to be sure.

The edge cases live in FileView. A missing path and a directory must both give nothing. An empty file must open and give empty bytes, since mapping zero bytes probably fails. A moved-from view must report empty bytes and must not unmap twice. The tests should also cover a file larger than a page, with bytes of every value. They should also check that a view keeps its original contents after a save renames a new file over the path.